The ambient occlusion post-process does more work than it needs to every frame. It copies the whole colour buffer into a texture, then runs the occlusion shader over every pixel on screen, including sky where there is nothing to occlude. We want the same darkening on geometry, with the sky left exactly as drawn and the per-frame colour copy gone, so the pass costs less at large window sizes. The usability check and the shader test must then expect a shader that reads only depth. A shader that reads colour should no longer be required.

Right now `post_process` binds `color_texture` on unit 0 and fills it with `glCopyTexImage2D` from the framebuffer. It binds `depth_texture` on unit 1 and draws a window-sized quad with depth test and blending both disabled. The shader therefore has to write the final colour itself: it samples the copied frame and scales it by the occlusion. That forces a full-resolution copy each frame and runs the fragment stage over pixels that are only sky.

Occlusion is just a multiplier on whatever is already in the framebuffer, and fixed-function blending can apply it. If the shader outputs only the light factor, then `glBlendFunc(GL_ZERO, GL_SRC_COLOR)` makes the result destination × source, so the colour never has to be copied or sampled. I prefer this to keeping the copy and skipping sky inside the shader, because that still pays for the copy and still runs every fragment. For the sky I can use the depth buffer itself. With `glOrtho(..., -1.0, 1.0)`, a vertex at z = -1 lands at window depth 1. With `GL_GREATER` and depth writes off, the quad passes only where something nearer than the far plane was drawn. This assumes the sky leaves depth at the cleared value of 1, which I should confirm in the sky drawing.

More state now changes, so the push has to cover it. `GL_ENABLE_BIT` alone would not restore the blend function, the depth function or the depth mask. I push `GL_COLOR_BUFFER_BIT` and `GL_DEPTH_BUFFER_BIT` as well. That also lets the pop restore blending and depth testing, instead of the old manual `glEnable(GL_BLEND)` afterwards, which guessed the caller's state. Unit 0 no longer gets texturing enabled, so the trailing `glDisable(GL_TEXTURE_2D)` on it goes away.

The shader source must change too. It stops sampling colour and outputs a grey light value. A GLSL linker drops unused uniforms, so `color_texture` will report location -1. That means `is_ssao_shader_usable` has to probe `depth_texture` instead, or it would reject the new shader. Its comment should say depth rather than frame. The `color_texture` object itself is probably now unused elsewhere, and its creation and resize code deserve a look. The `znear`/`zfar` uniforms and the depth binding on unit 1 stay as they are.

For tests, the shader-build test should stop expecting a `color_texture` uniform and keep asserting that `depth_texture` resolves and the program links. Beyond that, I would want a check that a sky pixel at cleared depth keeps its colour exactly after the pass. A covered pixel should come out as its colour times the shader's light value. Blend, depth function and depth mask should match what they were before `post_process` ran.